The fan-out benchmark (one publisher's 1 Mbit/s stream to 10,000 in-process subscribers on 1, 4 and all cores' worth of tasks) does not measure the hub's grouped delivery. The hub can group subscribers by task, hand each packet once to each group, and run the group's walk on that task next to its subscribers. The bench never sets this up, so its hub figures miss the path we want to tune. The bench should drive the hub that way, against the same per-subscriber baseline. Setting the QVX_HUB_TASKS environment variable to n should run only the n-task case, so one case can be profiled.

Today RunHub builds its workers, a publisher and the subscribers. Each subscriber is set batched and peek-only, and its sink is pinned to workers.At(i). Nothing tells the hub which task a subscriber lives on, so it has no groups to form and the figures reflect ungrouped delivery. The header comment describes the measurement and the baseline, but not how the hub spreads work. main picks the task counts itself: 1, 4 and the core count, or just 1 and the cores on small machines. The only way to profile one case is to edit the source.

The hub takes a LiveExecutor through Subscriber::SetExecutor. I need an adapter onto the bench's Tasks, where slot i is task i, so GetSlotCount returns the task count. Tasks accept Runnables, so Post has to wrap the LiveGroup in one. The Runnable's Run calls group->Run() and then group->Release(). I'm assuming a post carries a reference that the run gives back, and that needs confirming against the hub. A group is posted at most once until its run begins, so I can keep one runnable per group in a map under a mutex and reuse it. The alternative is a new runnable per post that deletes itself. That is simpler on lifetime, but it adds an allocation per packet per group to exactly the cost being measured. The bench sets no gathering, so AddTicked and RemoveTicked have nothing to sweep and can be empty.

Teardown is the delicate part. The executor owns the runnables and is declared after the workers, so it is destroyed first. A group run can still be queued on a task when RunHub returns, and it would then point at a deleted runnable. I'll split the Tasks destructor's work into a Stop() that runs what is still posted and joins the threads. RunHub calls it after releasing the subscribers and the publisher, and before returning. The destructor still calls Stop, and Stop skips threads that are no longer joinable, so the second call does nothing. Whether a group stays valid for a run that happens after its subscribers are released depends on the group holding its own reference. That is probably the case, but it still needs a look.

The baseline path is left alone, so the comparison stays like for like. The subscribers still keep their sinks pinned to workers.At(i), and the hub now also learns that placement through the executor. The header comment should say how the hub groups subscribers by task and runs each group's walk on its own task.

For profiling, main will read QVX_HUB_TASKS and replace the count list with that single value. It is clamped to at least 1 with std::max over atoi, so an empty, zero or non-numeric value falls back to one task rather than zero. That needs <map> and the LiveGroup header. The batching change elsewhere, one clock reading per DeliverInbox batch, pairs with this, because a group walk now lands many packets on a subscriber at once.

To check it, the delivery count for each task count should still equal subscribers times packets, since the bench already reports deliveries. A run under an address sanitizer should show no use-after-free at teardown, especially with many tasks, where group runs are most likely still queued when RunHub ends. QVX_HUB_TASKS=4 should print only the 4-task figures. Unset, all cases run as before.